Cartridge jobs run from the Qt client (writing all games, saving the current game, backing up or restoring SRAM, the folder commands) leave no record once they finish. A user who wants to see what was done, which games were involved and how long the hardware part took has nothing to look at. The command-line qz already names these jobs. The client should write one job-log line for every job, naming the command as qz names it and naming the games the job concerned. That way both front ends report work the same way.

JobRunner::Run takes only the job's function and the NeverReadySaid choice. It drops input through JobScope and records the modelled hardware time. When both modelled times are known and the session is still open, it emits hardwareTimeMeasured. If flash never became ready, it shows the box unless the caller passed kByReport. It has no idea which command it is running and cannot see the list, so it has nothing to write a log line from. The list lives in ClientView, and the runner is built in ClientApp::Start before any view exists.

So Run gets a commandId as its first parameter, and every caller passes one, such as kCmdWriteAllGames or kCmdSaveCurrentGame. RunOnChosenFile and RunOnChosenFolder take it and pass it on. I don't want JobRunner to depend on ClientView. Instead it holds an optional callback that returns a ListView, meaning the entries as a span plus the selected entry. The view installs the callback in its constructor and clears it in its destructor. Without a source, List() gives an empty view, so jobs still log, just with no games. The constructor also needs System, because the log line wants it, so ClientApp passes *system_.

Inside Run, the log line is built before the job runs, from the list as it is then. After the job it is told how things ended: whether flash never became ready, the hardware seconds (only when measured, so kept as an optional), and the list as it is now. That matters because a write replaces the rows. I still need to check that the span taken before the job isn't read after the list has been rebuilt. A test should check that each command logs its id, that a job stopped as never ready says so, that a lost writer gives no time, and that having no list source still works.